Tenant numeric facts written with an explicit plus sign, such as "+12", should come back as their value, just as "-3" already should. Malformed or out-of-range output must still give 0, so callers can rely on the numeric fact without having to clean the text first.

TenantNumberFact returns 0 when the ExecResult has an error. Otherwise it returns whatever parse_decimal makes of r.output, or 0 if that fails. I want a definition of parse_decimal next to it in this file with clear rules. I'll use std::from_chars because it is strict, needs no locale, and doesn't throw. A stoll-style call would skip leading whitespace and accept a partial parse. The one gap is that from_chars takes a leading '-' but not '+'. So I skip a single '+' myself, but only when something follows it and that something isn't '-'. That way "+-3" still fails.

Edge cases to pin down in tests: an empty string gives nullopt, and a bare "+" fails inside from_chars. Trailing characters fail through the ptr != last check, and overflow fails through ec. That also means output ending in a newline reads as 0. I need to check whether tenant command output is trimmed before it gets here. Tests should cover "+12", "-3", "+", "+-3", "", "12x", and a value past int64. I also need to confirm the file includes charconv and optional.